The headless session decides it is done by polling every 50ms. That wastes wakeups and can exit while follow-up requests from the last replies are still running. The session should finish only once both feeds have their outcomes and no request is still in flight.

Right now HeadlessSession runs a 50ms QTimer that calls checkDone. Once both feeds report done, it queues finish so that work queued by the last replies runs first. That is a guess: a reply handler can start more requests, such as status refreshes, and the poll knows nothing about them. The FeedController already tracks its requests in m_cancellables. With end hooks on subscriptions and a drained hook on the set, the controller can report when its last pending request ends. So FeedController installs the drained hook and emits idle. HeadlessSession drops the timer and re-checks on syncFinished, statusRefreshStarted and idle.

There is a catch. The drained hook fires as the last subscription ends, before its result handler runs, and that handler may send new requests. So checkIdle defers the check with a queued invoke and re-tests hasPending before emitting. A pending flag collapses bursts into one check. Tests should confirm that idle is not emitted when a final handler starts another request, and that the session exits exactly once.